In the list import wizard, pressing F1 does nothing. Only the Help button opens the wizard's help page. The wizard window also has no program icon in its title bar or task switcher, unlike the main window. F1 should open the same help topic, and the wizard should carry the program's icon.

Right now the CImportWizard constructor binds wxEVT_WIZARD_HELP, so the Help button opens helptopic::kListImportWizard. F1 sends a plain wxEVT_HELP, and nothing on the wizard handles it. The wizard also never sets icons, so it shows none of its own. I'll bind wxEVT_HELP to the same OpenHelpTopic call. I'm not routing F1 through the wizard help event because that event is tied to the button and the current page. The simplest fix is to open the one topic directly. For the icon, I'd rather not load icon resources again here. I'll take the app's top window, dynamic_cast it to wxTopLevelWindow and copy its GetIcons(). That means including wx/app.h, wx/toplevel.h and wx/cshelp.h. I need to guard against wxTheApp being null and against a top window that isn't a top-level window, as can happen under tests.

The test should send a wxEVT_HELP through the wizard's event handler right after clicking Help. It should then expect three opened URLs, with the second equal to the first, before the WordDepot link. That pins down F1 opening exactly the wizard's topic and opening it once.